Vector captures (PDF and SVG, requested with the "capturaPDF" and "capturaSVG" commands) come out with wrong or missing line widths for cached layers. A capture should show every line at the width drawn on screen, matching what the user sees.

Today dibujarCapa draws a layer from kept pieces when versionEnCache still matches versionModelo() and the cache holds the layer. Otherwise it runs construir through a constructorPiezas that records the pieces. The drawing code is moving from glLineWidth to anchoLinea so that a vector capture also learns each width. But those calls only happen while construir runs. When a layer is replayed from the cache, the capture never sees the widths, and it probably never sees the geometry in the form it needs either.

So when capturaVectorialEnCurso() is true, I skip the cache entirely. I build a throwaway constructorPiezas over a local datos, call construir on it, and return. Nothing is stored and the cache stays untouched. Invalidating the cache before capturing would work too, but it would throw away good pieces for one frame. A test should capture a cached layer twice and check that the widths are present both times. It should also check that on-screen drawing still reuses the cache afterwards.